The text layout tests and benchmarks rely on a process-wide glyph layout cache, reached through a global accessor, and they call layout and measuring functions that pick up that global state implicitly. The renderer is moving away from hidden globals: layout, measuring and scene rendering now take an explicit render context that owns the layout cache. The tests need to follow this. They should lay out, measure, render, inspect the cache and clear it through a context, so they exercise the same path production uses and keep compiling once the global accessor is gone.

Right now these text layout tests go through `layout_spans(*tr, refs)` and `measure_text(children)`, and they reach the layout cache with `GlyphCache::global()`. They use that global to read its size, compute hashed keys, and clear it between phases. That only works because the cache is a singleton. With layout, measuring and rendering now taking a render context as their first argument, these call sites no longer match, and the global accessor is probably on its way out or already gone.

The cause is an API change in the renderer core. The cache belongs to the context, which exposes it through `layouts()`. So every test that used to lean on the implicit global has to name a context. I want one shared context for the whole test binary, reached through a helper in the test support directory, `qm_test::render_context()`, declared in `support/render_context.hpp`. I could build a fresh context in each fixture instead. That would break the tests that need cache state to carry across calls: `EmptySpans` compares the cache size before and after a layout, `CacheIgnoresColoursButNotGeometry` hashes keys through the cache, and `ConcurrentLayoutsMatchSerialOnes` does serial layouts, clears, then runs threaded layouts that must hit the same cache. A single shared accessor keeps those meanings unchanged and keeps the edit mechanical. The `lay_out` helper in this file passes the context through, so most tests need no edits of their own.

There are edge cases to keep in mind. `AShapeLivesAsLongAsALayoutHoldsIt` clears the cache and then checks that a held layout keeps its shape alive. That only tests anything if the cache being cleared is the same one the layout came from, so the layout and the clear must use the same context, which the shared helper guarantees. `MeasureTextStacksBlocks` needs the context too, because measuring goes through layout. The threaded test calls the helper from several threads, so the helper presumably has to be safe to call concurrently and hand back the same instance. I still need to check how it is initialised.

Other test sources change the same way. The font file, font face, font source and font dir tests each have a width helper or inline layout that now passes the context. The shared `layout_at_size_10` fixture, in a header that includes the text fixtures header, passes it too. The benchmarks pass it to `layout_spans` and `render_scene` and clear the cache through it. Any other caller of these functions in the tree needs a look as well.

No new assertions are needed. The existing expectations on widths, cache size, key equality and shape lifetime should hold as before, and that is what shows the context-owned cache behaves like the old global one.